The session's window classes and their accessors still carry the opaque names Form1 through FORM5, with inconsistent casing. Callers and tests cannot tell which window they are reaching. Each should be named for its role: start, options, method, dendrogram and results. The registry names that windows are looked up by must stay as they are.

Right now Session forward-declares Form1, Form2, Form3, Form4 and FORM5 and exposes form1() through form5(). Each accessor returns windows_.window_as<T> for WindowId::Start, Options, Method, Dendrogram or Results. The WindowId values already say what each window is, so the class and accessor names are the odd ones out. I'll rename the classes to StartWindow, OptionsWindow, MethodWindow, DendrogramWindow and ResultsWindow, and rename the accessors to start_window() and so on, matching the existing report_window(). I'm keeping the string names "Form1".."FORM5" in the kWindows registry because the lookup-by-name comment refers to them, and other code probably relies on them.

Everything that names these types has to follow: StageController's loaded_as<MethodWindow> and loaded_as<ResultsWindow>, the of_session<> template arguments in kWindows, Session::start and show_control, and the tests. The tests also use renamed widget members such as input_file_edit and measure_options, so those classes need their members renamed too. The existing window tests should pass unchanged in behaviour, only with the new names.